Today the only way to see who has a database open is a list of "user@host (pid)" strings. It never includes the asking session. It says nothing about when each session opened the database or whether it is waiting for or holding the write lock. A session stuck waiting for the write lock cannot tell who is blocking it. I want an open database to report every registered session, including itself marked as the current one. Each entry should carry its account, host, process id, mode and open time, plus its write-lock state and since when. The existing name-only listing should keep working.

Right now each registry slot holds a tab-separated "user\thost\tpid\tmode" string padded with NULs. `describeSlot` turns it straight into "user@host (pid)" and discards the mode. `lockedSlots` walks the slots, keeps only those for which `conflicting` reports a lock held elsewhere, and returns display strings. `sessionsOf` opens the lock file read-only, calls it and closes. The record is written once in `claimSlot` and never changes, so there is nowhere to keep the write-lock state. The output is display text, so no caller can reason about it.

I'll move the record format into its own header and give the slot a fixed layout there. It holds the identity fields, the time the session opened, and a state part at a known offset. Parsing yields a `SessionInfo`, and `sessionName` rebuilds the old string, so `sessionsOf` keeps its wording, and so does the "held by" message in `Session::enter` through `joined`. I'm replacing the ad-hoc string building instead of appending more tab fields. With a fixed offset, the state can be rewritten in place by a small `pwrite` without rewriting the whole slot. `recordWriteLock` does that through the session's own descriptor. It is noexcept and ignores a failed write, because the record only informs. A session that found no free slot (`m_slot < 0`) records nothing. The database side hooks it up by installing an observer on the core that forwards each `WriteLockState` change.

A reader can now catch a slot in the middle of that rewrite. The readers take no lock on the slot, so `readSlot` reads it repeatedly until two consecutive reads are identical, up to `kReadAttempts`. If they never agree, it parses the last read anyway rather than dropping the session. A failed or empty `pread` still skips the slot.

A session must be able to see itself. A lock test through its own descriptor never reports its own description's lock, so `conflicting` would skip the session's own slot. I'll pass the caller's slot index into `lockedSlots`, read that slot unconditionally, and set `current` on it. All other entries get `current` false. `Session::sessions()` uses the registration's own descriptor. `sessionsIn` is for a database opened without a registration, and it opens a descriptor of its own. The locks here belong to open file descriptions, so closing that extra descriptor leaves the process's registration alone. I'll wrap it in `OpenFile` so it closes on every path. `Database::sessions()` picks between the two paths.

The old `kSlotSize` becomes the record header's size. This file keeps an `off_t` copy, `kSlotBytes`, for offsets and lock lengths, and `leave` blanks the slot with the header's size. The slot size stays whatever the header defines. It still needs checking that this agrees with any existing lock files and with the layout comment in the registry header. Dead processes are no issue: a slot counts only while it is locked, so a stale record is never read.

Tests should pin several things down. A session that holds the write lock shows as Holding to another session, with a plausible `writeLockSince`. Only the asking session's entry is marked current, and it appears even though its lock is its own. Exclusive and shared modes round-trip. A session opened without a registration still gets the list through `sessionsIn`. `sessionsOf` and the "held by" error text still read "user@host (pid)". Child processes running statements and staying open are the natural way to set up the other sessions.